Connections work only over IPv4 at present. A host given as an IPv6 literal cannot be reached. A name that resolves only to IPv6 addresses, or whose first address does not answer, fails even when another address would work. Our own listening sockets do not accept IPv6 clients. A machine whose only outside network is IPv6 is treated as having no network. The address filter and the trace cannot show IPv6 addresses. Connecting should try every address a name resolves to, IPv6 and IPv4, and callers should be able to learn which address was used. Dual-stack and IPv6-only networks are now common.

Today `TcpSocket` always creates an `AF_INET` socket. When a port is given, it binds that socket to `INADDR_ANY`. `DirectConnect` makes one such socket up front and calls `Resolve` for a single `uint32_t` address, unless the request's `cachedAddress` already holds one. It passes that number to `addressFilter` and connects to it. If a cached address is refused, it forgets the cache, closes the socket, makes a new one and resolves again. So everything below the resolver assumes one IPv4 address, and nothing can carry an IPv6 address. `LocalOnlyCheck` also collects only `AF_INET` interface addresses before calling `LocalOnlyDecide`.

For listening, I want one socket that accepts both families. That means `AF_INET6` bound to `::` with `IPV6_V6ONLY` turned off. If the IPv6 socket cannot be created, or the option cannot be cleared, I close it and fall back to plain IPv4. `getsockname` then has to read the port from whichever family was bound, so the address goes into a `sockaddr_storage`. An unbound call stays IPv4. Connecting will no longer go through `TcpSocket`, because the family is only known once there is a target.

For connecting, I split the work. First I resolve into a small fixed list of targets, at most 16, each holding a `sockaddr_storage`, its length and its `inet_ntop` text. A dotted IPv4 address or an IPv6 literal is used exactly as written. Anything else goes through `getaddrinfo` with `AF_UNSPEC`, keeping the resolver's order. "localhost" still falls back to 127.0.0.1, and resolver errors are mapped as before. The single attempt moves into its own routine, which opens a fresh socket of the target's family and keeps the existing non-blocking, poll, timeout and cancel logic. A failed connect leaves a socket unusable anyway, so one socket per attempt is the natural fit. I could keep `Resolve` and add a parallel IPv6 path, but a uniform list is simpler and gives fallback across addresses for free.

The loop has edge cases. A forbidden address is skipped and the next one tried, and it is remembered as the error. A timeout or a cancellation ends the whole attempt, because the time is already spent. Other failures move on to the next address with a trace line. The cache stays IPv4-only, so it receives the first IPv4 address resolved, and on success it is updated only if the winning address is IPv4. An IPv6 address is never cached. The forget-and-resolve-again retry still happens only for a cached address that was refused or unreachable, not for a timeout, cancel or forbidden address. The filter callback now takes the address as text, so the header's typedef changes. The request also gets a `usedAddress` buffer of `SOCK_ADDRESS_TEXT` bytes, cleared at entry and filled on success. Every caller of the filter needs updating. The SOCKS4 code, which needs an IPv4 address, probably needs a path for names too; that still needs a look.

For the local-only check, I add `Ipv6ReachesOut`. It rejects `::`, `::1`, IPv4-mapped addresses and fe80::/10, testing `(a[1] & 0xc0) == 0x80` so that febf:: is also rejected. Any interface address that passes makes `LocalOnlyCheck` return 0 after the interface loop.

Tests should cover a table for `Ipv6ReachesOut` that includes the febf, fd00 and fec0 cases. The filter should receive "127.0.0.1" as text. A listener from `TcpSocket` should accept a connection to `::1`, with `usedAddress` reading "::1" and the cache left at 0. The same listener should then accept 127.0.0.1, which fills both. The test should be skipped when the machine has no IPv6 loopback. The line-client test helper also needs an IPv6 mode.